The drive link reports each transaction's outcome as a display string. Callers decide success by comparing that string against message constants, and the panel poll tests do the same. That ties the control flow to user-facing wording and is easy to get wrong. The outcome should be a typed value that callers compare directly. It should be turned into the same message text only where a message is displayed or printed.

Today DriveTransaction takes a QString& result and fills it with kNoError, kTimeoutError, kEchoError or kChecksumError. RunPanelTick, RunPanelLoad and the CLI all branch on string equality with kNoError. The panel code also copies the string straight into poll.label1 on failure. So control flow is tied to message text. I'm switching the transaction to return an enum with NoError, Timeout, Echo and Checksum values. A single mapping function turns it back into the existing constants, so what the user sees does not change. The panel functions and the Cli members then carry the enum, and they convert only when writing a label or streaming output. While I'm in the transaction loop, I'm timing it through port.clockNs() instead of a local QElapsedTimer. That should let the simulated port control the clock, which probably makes the timeout path deterministic in tests.

In the test rig, commResult becomes the enum, initialised to Timeout. That matches the Cli's starting lastResult_, so an unset value never reads as success. displayAndBacklight compares against LinkResult::NoError directly. The data-driven failures and load tests still express expected outcomes as message strings, so they compare ResultText(rig.commResult) against them. That also pins the mapping, because a wrong text for Echo or Checksum would fail those rows. The label1 checks in load still expect the message text, which confirms the conversion happens at the label.